The tessaro-device loopback simulator has no way to report which software version it belongs to. When someone runs it with --version, it should print the shared Tessaro software version. That lets a user confirm that the simulator matches the other tools before comparing device behaviour.

Today tessaro-device sets its application name and builds a QCommandLineParser that has a help option but no version option. It cannot answer a version query. The updater and tessaro-cli are being taught to report ModelIdentity::softwareVersion(), and the device simulator should give the same answer so all the tools line up. Because this program already uses QCommandLineParser, I will set the application version on QCoreApplication from ModelIdentity::softwareVersion() and call addVersionOption(). I will not handle the argument by hand the way the CLI dispatcher does. The parser then prints the name and version and exits before the loopback server starts. The program runs on QCoreApplication only, so it needs no check for a window system like the updater has.

The file probably already includes the ModelIdentity header and links against the core library, since it calls the function, but I still need to check both. A test should run the program with --version and with -v and confirm that each prints "tessaro-device" followed by the version string, exits with 0 and binds no port. It should also confirm that --help now lists the version option.